When connecting to a module fails, the error box starts with the serial driver's English text, for example "Ошибка подключения: Cannot open device /dev/ttyUSB0", and then the Russian advice. The same happens when the connection is lost mid-exchange. The window should speak Russian throughout: it should say the port could not be opened, why, and what to do about it. The English driver text still matters for diagnosis and should stay in the log.

Today OpenPort builds its box from kConnectError followed by error.what(), which is the driver's English "Cannot open device …". It adds OpenFailureAdvice on a second line only when that advice is non-empty. LoseConnection passes error.what() straight into its message too. So a Russian-speaking user sees English, and nothing keeps that text once the box is closed. I want the first line to read "Ошибка подключения: не удалось открыть порт <path>." and the second line to carry the reason. The reason comes from OpenFailureAdvice first. When that is empty, it falls back to a Russian text derived from the errno. The second line gets a capital first letter and a closing period. Before reporting, error.what() goes to the log. For lost connections, an EDeviceError should be mapped to its Russian description. Other exceptions keep their text.

I could have translated the driver's messages inside the driver. That would change what the log records, though, and the English text is exactly what helps diagnosis, so I keep the translation at the window edge. The connect-errors test needs its expected first lines updated for the busy, missing and /dev/null cases. The empty-number case keeps its expected text. The test should also check that no box contains "Cannot open" at all, and that the log still holds "Cannot open device /dev/null". That way both halves of the split are pinned.